Some tests call `.back()` straight on a returned collection of replies, for example the reply frames the simulated receiver sends after the lock command. If that collection comes back empty, the test has undefined behaviour instead of a clean failure. These tests should fail with a clear assertion message instead.

In the SimulatedReceiver pairing test, the replies to the lock command `{0x10, 0xFF, 0x80, 0xB2, 0x01, 0x00, 0x00}` are compared through `replies(...).back()` inside one EXPECT_EQ. If a regression makes the receiver answer nothing, `back()` on an empty vector is undefined. The test could crash or pass by accident instead of reporting a mismatch. The same pattern of hardening is going into neighbouring test files, which guard `.back()` and bound `.get()` waits.

I'll store the replies in a local `locked` and assert it is not empty before comparing its last frame with `{0x10, 0xFF, 0x4A, 0x01, 0x00, 0x00, 0x00}`. ASSERT rather than EXPECT matters here: EXPECT would log the failure and still fall through to `back()`. It also makes the test stop, so the later `press_connect` and unsolicited-frame checks don't run on broken state. The expected bytes don't change. The test should still pass against a healthy receiver and fail plainly when no reply arrives.